When the system refuses one of the RocketMQ client's threads, the command consumer fails to start. Front only flags it for a restart, so the process keeps publishing but never receives commands, and it still looks alive to its supervisor and to the platform. In that case the process should end and be started again, as it already does when one of its own threads is refused.

Today start_command_consumer returns a bool. Every failure is caught and reported on standard error, then it returns false, and mqconsumerThread answers any false by setting m_needRestartConsumerThread under m_threadCheckMutex. That is fine for a passing MQClientException. A refused thread, though, comes from a limit on threads or on address space, and retrying at once does not help. The result is a half-working process that nobody restarts. The client is to throw a distinct MQThreadRefusedException, derived from MQClientException, so I need to catch it before the general MQClientException handler or it would be swallowed there.

A second bool would leave the caller unable to tell the cases apart cleanly, so the function will return a three-way result: started, failed, or thread refused. The refused case is not printed by the function. Its text goes to an optional out string, and the caller passes it to end_after_failed_start, so the message is said once, in the caller's words. A null pointer must be allowed. Ordinary failures keep the old behaviour: reported, then a restart is flagged. The header comment needs updating too. A test should check that a refused thread yields the thread-refused result with the text filled in and nothing on standard error, and that other exceptions still give the plain failure.